A menu click can hit the wrong item. If the mouse moves and is clicked between two frames, the click acts where the last frame saw the cursor, not where it was clicked. On the main menu, a quick move from OPTIONS to EXIT then opens options. Clicks should act at the point where they happen.

Today HandleMenuClick takes no arguments and looks up the box with FindClickBox(gameState, mouseX, mouseY). mouseX and mouseY are refreshed only once per frame, when UpdateMenuCursor reads GetCursorPos and maps it through MapCursorToMenu. A WM_LBUTTONDOWN that arrives after a WM_MOUSEMOVE but before the next frame therefore picks the box under the stale position. The message already carries the click point in lParam, so I will pass coordinates into HandleMenuClick and have the window procedure map LParamLow/LParamHigh into menu space. I will not refresh mouseX/mouseY there, because hover deliberately keeps to the frame's position.

To avoid a second copy of the client-size lookup, I will factor it into MapWindowPointToMenu, declared in this header, and have UpdateMenuCursor use it too. I seed x and y from mouseX and mouseY so that a zero-sized client area leaves the old position. The test helper ClickAt passes its point through. The test should move and click between frames and check that the click lands where it happened: OPTIONS to EXIT gives state 90, and NORMAL to BACK gives 80 with the career file unchanged.